Screens that contain multi-action buttons (type 18) or state buttons (type 56) show nothing in those places, because the part factory has no builder for either type. Both parts should be built, placed and drawn like the other operating parts, so projects that rely on them work on the panel.

This header declares the operating builders for types 20, 39, 40 and 41: buildNumInput, the keypad key and the keypad's value and range labels. Types 18 and 56 are not in the registration table, so their records probably fall through and build nothing. I'll declare buildMultiButton and buildStateButton next to the others and update the header comment to list the new types. Keeping them here rather than in a separate builder file fits, since they share the usable() helper.

The multi button takes its position from offsets 960 and 962. It reads action records only when the first array's entry size matches kButtonActionRecord, and it stops at actionCount. Its first picture is the ON look. The state button's state count comes from offset 493. It bounds states by both the array count and that count, and pictures by the pictures size. The bit-trigger service also gains a standard slot that registerPartBuilders fills. goToSystemMenu takes a flag so a state button can leave the message box visible. Tests should pin the picture order, a mismatched entry size, and a count larger than the array.